When a game played under KAZEBAN's looser rules passes a move that standard shogi forbids, such as a king stepping into check, exporting it with 書出 does not give a KIF that reads back whole. The saved record should load back in KAZEBAN through the last move played, including the forbidden one. The player should also be told, at export time, from which move on the file is readable only by KAZEBAN, so they know what other KIF programs will make of it.

Today the export and the KIF reader probably agree only on standard shogi. A move like the bottom king stepping onto the top bishop's open diagonal is something our own reader likely treats as illegal, so the record stops being readable at that move, or the reader fails outright. That still needs a look in the writer and in 対局棋譜_解析. The root issue is that the board lets the game go on past such a move while the file format and the reader assume it cannot happen.

I could refuse the export or cut the record at the first forbidden move, and the code's legality checks invite that. But either choice throws away a real game the player finished. Instead I want the writer to emit every move. The reader should still check legality but accept a record that declares itself KAZEBAN-only past a given move. The user then gets a second message after the usual save confirmation, starting "N手目からあとは KAZEBAN だけが読める形", where N is the first forbidden move. Edge cases: N must be the earliest such move, not a later one. A handicap header like the bishop-off start must still round-trip. Games with no forbidden move must produce exactly the old output and only one message.

The test uses a bishop handicap and seven moves, with the king's step 4,8 to 3,7 on move 5. It exports with a fixed timestamp and pins down three things. There must be exactly two messages, and the second must start with the move-5 notice. Parsing the file must succeed with all seven moves. Move 5 must read back as a king move with no capture.